The test helpers that launch child processes each carry their own copy of the child-reaping logic. The plain process runner and the terminal-backed runner both keep a pid, a status and a reaped flag. Both poll with a non-blocking wait and kill with SIGKILL when time runs out. The test code also repeats small file-reading snippets. Each copy can drift from the others, and a fix to one is easy to miss in the rest. I want one shared behaviour for "has it ended, wait for it, kill it if it overstays" and one shared file reader. No test outcome should change.

Today `Process` holds `pid_`, `status_` and `reaped_` itself. Its `hasExited()` calls `waitpid` with `WNOHANG` and remembers the result. `finish()` polls `hasExited()` through `pollFor`. On timeout it sets `timedOut`, sends SIGKILL and does a blocking `waitpid`. `TerminalProcess` has the same three members and the same `hasExited()`, plus a `waitForExit()`. Its destructor repeats the kill-and-reap sequence by hand. `Process::read` opens an ifstream with istreambuf iterators, and an asset test has its own identical `readFile`.

I'll pull the common part into a small base class, `Child`. It owns the pid, the status and the reaped flag, and provides `hasExited()`, `waitForExit(seconds)` and `kill()`. Protected members keep `TerminalProcess::exitStatus()` and `endingSignal()` working on `status_` and `reaped_` unchanged. Both runners inherit from `Child`. I could have made a free helper that takes pid and status by reference. Inheritance fits better, because both classes already expose `hasExited()` publicly and the destructor wants a single call. `finish()` becomes "timedOut = !waitForExit; if timedOut, kill()". That keeps the exit status at -1 on timeout, as before.

The edge cases sit in `kill()`. It does nothing when there is no child (`pid_ <= 0`) or when the child has already been reaped. If it skipped that check, a second SIGKILL could land on a recycled pid. After the blocking wait, `reaped_` is set only if `waitpid` returns the pid. With `kill()` named as a member, the calls inside the class must use `::kill` to reach the system call. The `<signal.h>`, `<sys/wait.h>` and `<fcntl.h>` includes can probably leave the terminal header if the shared header pulls them in, but I still need to check that.

`readFile` moves into the shared test utilities next to `TempDir`, along with a `filesBelow` lister for the asset test. The `<fstream>` and `<iterator>` includes here then go away. To test this, a process that overruns `finish()` should still report `timedOut` and exit status -1. `TerminalProcess` exit status and signal should read as before. Destroying a runner whose child already exited must not block.